The UTF-8 length check accepts lead bytes from 0xF8 through 0xFF as the start of a four-byte sequence. Those bytes never begin a valid UTF-8 character. They should be rejected the same way stray continuation bytes are, so that malformed input is never decoded as a character.

character_length returns 1 for ASCII. For other bytes it picks a length from the lead byte. The current chain treats anything at or above 0xF0 as a four-byte lead, so 0xF8 through 0xFF fall into the same branch as genuine four-byte leads. The mask 0xFF >> (length + 1) then keeps the low three bits, and the loop reads the following bytes. A byte such as 0xF8 followed by three continuation bytes could therefore decode as some code point, even though no valid UTF-8 ever starts with those bytes. The function already signals invalid input by returning 0, both for continuation bytes below 0xC0 and for sequences that run past the end of the string.

The simplest fix is to add a first rung to the ternary chain that maps lead >= 0xF8 to 0. The existing length == 0 early return then handles it, and no separate branch is needed. Whatever later checks the function makes on the decoded code point, such as overlong or range checks, probably remain. Callers should need no changes, since 0 already means "invalid" to them. A test should feed 0xF8 and 0xFF each followed by valid continuation bytes and expect 0. It should also pin 0xF0 and 0xF4 sequences as still decoding with length 4.